Mistakes made in a handed-in mock exam never reach the retest list. Only practice answers join the study record, and an exam keeps just its per-part scores, so its wrong items cannot be re-tested or traced back to it. Each answered item of a handed-in exam should join the study record individually, linked to its exam, so that its mistakes are re-tested beside practice mistakes and show where they were made. Separately, the per-item points of each exam part are hard-coded apart from the paper's composition. They should follow that composition so the two cannot drift apart.

`scorePaper` walks each part's items and reads a state per item. "1" counts as right. "2" sends the item to `collectWrongAnswer` with the level id and tree id from columns 1 and 2. It then calls `recordExam` with the part rows only. `recordExam` can now also take a list of answered items and write each into study_answer, with a row in study_exam_answer linking it to the exam. So the missing piece is here: gather a question reference and a right/wrong flag for every item scored "1" or "2". Items in any other state were not answered and stay out of the list, just as they stay out of the wrong-answer collection.

The question needs a bank kind, and the working table only knows the part's `realTypeId` as a `PaperRowKind`. Single- and multiple-choice rows map to their own kinds. Shared-stem and case-stem rows are sub-questions of the case analysis bank, so everything else maps to `CaseAnalysis`. I collect the answers into a vector instead of writing them inside the loop, because the exam row and its id only exist once `recordExam` runs. That call already sits before `discardAttempt` and the commit, so the per-item rows land in the same transaction as the hand-in. I could have reused the practice recorder per item, but it carries no link to the exam, and the retest list needs that link to name the exam as the source.

`pointsPerItemCents` switches on subject type ids 1, 2, 3 and 7 with constants that duplicate what the paper builder draws. The builder now derives its draws from a shared `paperDraws(level)`. I want scoring to read the same table: find the draw whose `subjectTypeId` matches. A negative `stemType` means the draw has a fixed per-item value. Otherwise the part's total is split over the items with `roundedHalfUp`. The existing guards stay: zero or negative items, or an unknown subject type, keep `previousCents`. I still need to check that the shared table reproduces 100, 200, 2400 split and 3600 or 5000 split by level.

A test should hand in an exam with right, wrong and unanswered items. It should check that exactly the answered ones appear in study_answer with the right kind and exam link. Stem-type items should be recorded as case analysis. A wrong exam item should then be retested with an exam source. Per-item points should equal the old constants for both title levels, including rounding for the split parts.